Setting the message sink from one thread while graphs draw on others can pair a message with the wrong user pointer. The sink function and its user pointer are stored separately, so a message can reach the new sink with the old pointer, or the old sink with the new one. A sink that casts its pointer to its own context then works on the wrong object. A sink and the pointer given with it should always arrive together. The header should also say plainly what callers can rely on when sinks are swapped while drawing is under way.

Today the sink state is two separate atomics, `sink` and `user`, inside `SinkState`. `Vex3dSetMessageSink` stores `user` first and then `sink`. `message` loads `sink` and then `user` as two independent reads. Each value is atomic on its own, but the pair is not. A reader running between the two stores, or between its own two loads, can call one sink with another sink's pointer. First-use setup also runs through a separate static lambda that stores the `TORVANE3D_DEBUG`-dependent default into the atomic.

I want the sink and its pointer stored as one value, a small `Sink` struct, read and written as a unit. A `std::atomic<Sink>` on a two-pointer struct is not guaranteed lock-free and may not be on some targets. A mutex-guarded slot is simpler to reason about, and messages are not a hot path. The important choice is to copy the pair under the lock and call the sink after releasing it. Holding the lock during the call would deadlock any sink that calls `Vex3dSetMessageSink` or draws, since either path leads back into the lock. The cost is that a message already read can still reach a sink that was just replaced. I'll state that in a comment and in the header. The static `SinkSlot` can be built straight from the environment check, which removes the separate initialiser. A null sink maps to `discard` with a null pointer, so the discard path never carries a stale user pointer.

The header comment needs rewriting. It should say the two are set as one, that the sink runs on whatever threads draw and must be thread-safe itself, that a replaced sink may still receive an in-flight message, and that null discards. A test should set two sinks with distinct contexts in a loop on one thread while another thread emits messages. Each callback then checks that its pointer is its own. A second test should set the sink from inside a sink, to pin down that there is no deadlock.